Several evaluation listings each define their own heading struct and their own code for writing a centred class heading such as "A U F W A N D" followed by an empty row. This listing repeats that code almost word for word from the balance sheet. The heading output should come from one shared place, so a fix to heading layout is made once and the listing's rows stay exactly as they are now.

Right now this listing has a private Heading struct holding a Text3 and three blank counts. Its ListClass builds a BalanceRow of kind Heading, puts the blanks for the current language plus the picked text into Cells[2], pushes it, and then calls Empty(). The balance sheet does the same thing with its own copy of the struct. I plan to move the struct next to WriteBalanceLine as ClassHeading, with a WriteClassHeading(rows, heading, lang) function that writes the heading row and, as its header comment says, the empty row under it. Both listings then call it from ListClass. I am keeping the constants in each listing rather than sharing them, because the blank counts really differ. Here kExpense uses 35, 25, 25 and kRevenue uses 35, 35, 35. The balance sheet uses 35, 24, 24 and 35, 33, 33. A single shared table would silently shift one of them.

One thing still needs a look. The shared function pushes its empty row straight into out_.Rows, while the old code called this listing's Empty(). I have to confirm that Empty() only appends a blank BalanceRow and keeps no other state. Resetting spacer_ afterwards stays where it is. A test should compare the heading row text and the blank row after it for each language in this listing, against output captured before the change.